Weather particles (snow, rain, storm) draw their random numbers from the game's own generator by default. Each scatter of a new effect, and each draw while one runs, moves the sequence the world's own random draws follow, so turning weather on or off changes what the rest of the game rolls. Weather should take its randomness from the C runtime's rand() instead, and leave the game's generator untouched.

Today CEnvFX holds m_pRandom, which defaults to &g_Random. SetRandom can swap it, and CEnvironment::SetEnvironment hands its own m_pRandom to every new effect. Rand() returns m_pRandom->Next(), and RandomFloat builds on that. So every flake size and position, and every rescatter after a camera jump, uses up draws from the shared generator. Injecting a different CRandom would only move the problem around. The fix is to stop weather from touching the game's generator at all. Rand() will call plat::CrtRand(), and the generator is seeded with plat::CrtSrand. Once there is no per-object state, Rand and RandomFloat can be static. I will remove m_pRandom, SetRandom, the forward declaration of CRandom and the include of foundation/Random.h, and I will delete the SetRandom call in CEnvironment. The header comment also needs to say where the draws come from.

Rain's Generate currently sets m_vPrevCenter to m_vCenter, so that no streak crosses a rescatter. I am taking that out of Generate. I still need to check that the jump path keeps streaks from running across the gap. The tests lose their CRandom member and seed the runtime with CrtSrand(4711) in SetUp. A new test should confirm that g_Random's state is unchanged after snow and storm run. It should also fix the draw order for a new snow: each flake takes its size first, then z, y and x, all from the runtime sequence.